The plugin editor exposes all of its display state as public members. The painters, the content component and the tests all reach into those members freely, so nothing protects the editor's state and its header keeps growing. The SEND WISH code mixes two things: the rules for what a press does and how the mail link is built, and the editor action that carries them out. Because of that, the rules cannot be built or tested without the whole editor. The 30 Hz poll is also one long routine. I want the editor's state kept private, the wish rules separate from the editor, and the behaviour unchanged.

Today the editor header says its members are public "in the processor's manner", so the painters, Content and the tests read them directly. The wish source file defines `VeldraneEditor::submitWish`, which means it has to include the editor header. As a result, `wishPressAction` and `wishMailLink`, which are pure rules, pull in the whole editor. The file that holds the other button actions also has a `hitAreas()` helper. It copies about a dozen loose rectangle members into a `HitAreas` for `Content::mouseDown`. The timer callback handles reels, meters, snapshots, buttons and the you-curve in one body.

I'll make the state private. Content is a nested class, so it can still read the editor's members. I'll give the tests a friend probe instead of public fields. `submitWish` moves into this actions file, next to `toggleParameter` and the reference actions, because it is an editor action like them. The wish source then includes only the published state it needs for `WishState`. Making the wish file a friend of the editor would keep the coupling I'm trying to remove, so I won't do that. The minimum wish length, `kShortestWish`, now has to be visible from the wish header, because `submitWish` uses it to decide whether to read `wishState` a second time. With the editor closed off and its header heavier, I'll also add a small free function that constructs the editor and returns it as a plain `juce::AudioProcessorEditor*`. The processor can probably call it without seeing the editor class at all. I still need to check where the processor creates the editor today.

Next, I'll gather the loose display fields into small structs with a single purpose. The reel angles, the last recorded seconds and `activityHold` form one group. The reference snapshots, including `snapshotRefState` and `referenceSnapshot`, form another. In this file that changes `copyReferenceSnapshot`, `setLoudnessLikeReference` and `statusInputs`, which now go through `snapshots.` and `reels.`. The hit rectangles leave the editor header, so `hitAreas()` goes too. The areas probably belong with the view layout the header now includes, and I'll need to confirm that `Content::mouseDown` gets them from there. In the timer file, the callback becomes a sequence of named steps that runs in the same order as the current body.

`targetForReference` and its range constants (-24 to -6 LUFS) are leaving this file. The rule is unchanged: round the reference's loudness to a tenth, then clamp it to that range. Every place that sets the target from the reference, including the timer's follow step, must still reach the same rule. I still need to check where it ends up, so it doesn't end up defined twice.

Behaviour has to stay exactly the same. A press while `WishState::sending` returns at once. A trimmed wish shorter than `kShortestWish` characters keeps the first state reading and asks for more text by focusing `wishEditor`. The mail case does nothing when `mailLinkLauncher` is unset. Otherwise it builds the link from the trimmed wish, the trimmed email, `wishCategory`, the OS name and the contact address. The send case passes the same three values to `processorRef.sendWish`.

Tests should cover `wishPressAction` for each combination of state and length, including a length right at the minimum. They should also check the mail link's subject and body escaping, all without constructing an editor. The existing editor tests need moving onto the probe: reel hold and rotation, snapshot copies, and the loudness-like-reference toggle setting the rounded and clamped target. One more check: the wish sources should compile without the editor header.